The atomic file writer's tests check that a write refused outright (for example, the target is a directory) leaves no temporary file. Nothing checks a write that starts and then fails partway, as on a full disk. That is the case most likely to leave a half-written temporary file behind or to damage the existing file. I want a test proving that such a write keeps the old contents, leaves no stray files, and reports the error in the same wording as any other failed write.

The existing tests around writeFileAtomically cover a write that cannot begin. Writing to a path that is a directory throws with "Cannot write ...: Is a directory", and namesIn shows only the original entry remains. What they never exercise is the data stream failing midway after the temporary file already holds bytes. That path needs the cleanup and the error wording to be right too, because a full disk in real use produces exactly this.

Filling a real disk in a test is impractical. Instead I can impose RLIMIT_FSIZE so writes beyond a small size fail with EFBIG. The limit would be inherited by everything else in the test process, so I fork and set it only in the child. I also ignore SIGXFSZ there, since exceeding the limit otherwise kills the process instead of returning an error. The child writes 3 MiB against a 4096-byte limit, which overshoots any buffering. It reports through its exit code: 0 for the expected FileWriteError whose text equals cannotWriteText(file, EFBIG), 1 if setrlimit failed, 2 if the write unexpectedly succeeded, and 3 for a different message. It leaves with _exit so it never runs gtest teardown or static destructors in the forked copy.

The parent waits, asserts a normal exit, and prints the meaning of each code on failure. It then checks that the file still reads "old" and the folder holds only data.txt. The new test needs csignal, sys/resource.h, sys/wait.h and unistd.h. If the writer does not already remove its temporary file or word the error this way on a short write, that needs fixing alongside the test.